Each scene works out its own event clock from the demo time t and checks its own hard-coded effect lengths in place. Examples are the metaball scene's 0.8 rate and its 60-unit shake. These sync-timing rules should be defined once and shared, so tests and the other scenes agree with the renderers. Today each scene has to copy the numbers and could drift.

In metaballSceneRender, the event clock s is computed inline as float(double(t) * 0.8), and the shake decays through weightFalling60 only while d = s - state.shakeStart is below a literal 60.0f. The polar scene has the same pattern: its clock is a fifth of t until 2300, and its kick pulse and blur use the literals 40 and 60. The finale's flash checks 60 as well. Because the numbers sit inside each render function, anything else that has to reason about when an effect ends must repeat them. I plan to move the clock formula into metaballEventClock(t) and the bound into kMetaballShakeLength, both in a shared sync_effects header that all these scenes include.

The clock has to keep the double multiply followed by rounding to float, so that s is bit-identical to what it is now. The bound also has to stay a strict less-than at 60. The animation clock e is left inline because it depends on state.timePhase and is not an event clock. A test should check that metaballEventClock matches the old expression at a few values of t, and that the shake is non-zero just below kMetaballShakeLength and exactly zero at it.